The C++ sources and tests are laid out by hand and do not match the project's clang-format configuration. Running the formatter rewrites many files, which buries real changes in review noise. Bring the code into line with the formatter's output without changing any behaviour.

The replay function in this file has two spots where the formatter disagrees with the hand layout. The trailing comment after the continue uses two spaces before the slashes, and the formatter wants one. The std::find_if call that looks up a ControlRow by name is split after its first arguments, with the lambda aligned under the opening parenthesis. The formatter instead breaks after the assignment and puts the whole call on one continuation line. Both are purely cosmetic. The lookup, the parsing of name, property and value around the dot and equals sign, and the Visible handling all stay exactly as they are.

Elsewhere, the formatter's reflow is mostly acceptable, including in the test expectation arrays. The one exception is the kMakers table. It reads better one entry per line, so I will fence it with clang-format off and on rather than let it be reflowed. No test needs to change for behaviour. The useful check is that the existing suites still pass and that a fresh clang-format run leaves the tree untouched.